The single-table SELECT parser walks the statement twice with its own hand-written scan that skips single- and double-quoted text: once to find the FROM keyword, once to detect a trailing ORDER. The two copies of the quote handling have to be kept in step by hand, and any future fix to quoting would have to be made in both. I'd like the quote-aware scanning to live in one place. The parser's results must not change: the column range, the "computes" flag, the rejection of non-plain tables, and the "ordered" flag.

ParseSingleTableSelect currently has two nearly identical loops. Each tracks a `quote` character: it is set on a `'` or `"` and cleared when the same character appears again. Outside quotes, the first loop stops at `KeywordAt(sql, pos, "from")` and sets `select.computes` when it meets `(`. The second loop, after the table name and the where/order check, runs to the end of the string and sets `select.ordered` whenever it sees "order" outside quotes. Apart from the `(` check, only the stop condition differs, so the duplication is the whole problem.

I'll pull the loop into a small template in the anonymous namespace. It takes the SQL, a start position and a predicate, and returns the first position outside quotes where the predicate holds, or `sql.size()` if there is none. I prefer a predicate to a keyword parameter because the first scan also needs a side effect on `(`. Doing that inside the lambda keeps a single loop and avoids a second pass just for parentheses. In the lambda, the `(` check runs before the "from" check. That order is harmless, because `(` can never be the start of the word "from". The second scan then becomes "did the search stop before the end", which gives the same boolean as before, even though it now stops at the first match instead of scanning on.

The edge cases carry over unchanged. An unterminated quote still swallows the rest of the string, so the first scan returns `sql.size()` and the parser still returns nullopt. The second scan is not reached in that case. "from" or "order" inside a string literal is still skipped. Because `pos` is assigned from the helper's return value, the later `pos += 4` and the following checks behave as before. Nothing outside this file should need to change, though callers of the parser are probably worth a quick look.

Tests should pin down that behaviour is unchanged. They should check that a paren in the column list sets `computes` and that a paren only after FROM does not. They should check that a quoted 'from' in the columns is not taken as the keyword. An unterminated quote should still yield nullopt. ORDER should set `ordered`, while "order" inside a quoted WHERE value should not.